The page setup window shows no artwork: the title, the printer caption, the group titles, the width, height, left and top labels, the Print and Properties faces, the portrait and landscape boxes and the fit and edge buttons all draw empty. The fit and edge buttons also give no sign of being pressed. They should look pressed while held with the left button and spring back after the click. The window should also keep its settings under the same key as the main window, with no second copy of the key string. Its five values should still be saved when it closes.

Today CreateControls builds every picture-bearing control in the page setup form, but none of them gets a picture. Image1 through Image6 are placed at fixed sizes and left blank. The three group boxes get a border and inside colour but no title art. PrintBtn and PropertiesBtn only get colours. The check buttons only get hints. The six fit and edge buttons are set to TImgBtnStyle::isClickDown, but with no up or down picture that style has nothing to show. So the missing artwork is the whole cause: the controls exist and the pictures are never loaded.

I want one small loader that reads a named PNG from the ":/print/" resource prefix, where scripts/make-print-art produces the pictures. Every control gets its art through it. MakeGroup and MakeEdgeButton each take the art name as a new argument. That keeps each call site to one line and stops the button setup from being repeated. Each edge button takes a base name and loads "Up" and "Down" variants of it. The Japanese hint stays as its own argument.

The size and place labels need more care than the fixed 48-by-12 boxes they have now. Real artwork has its own width. I'd rather size each label from its image and anchor it: right edge at 58, vertical middle at row 31 or 59. Since the spin boxes start at x 64, every label ends 6 pixels short of its spin box. Each label also stays level with the digits whatever its width. One edge case: if a resource name is wrong, the QImage is null. The label then becomes zero-sized at its anchor point instead of failing loudly. A test should catch that by checking that every art name loads non-null.

The pressed look needs mouse handling, because isClickDown alone does not show the down picture while the button is held. ConnectControls already assigns closeList to OnMouseDown for a set of controls, and those may include these buttons. My new handlers replace theirs, so each one must still call PageSetMouseDown, which is probably what closeList does anyway. The button should go down only for TMouseButton::mbLeft. The up handler always releases it, so a right press never sticks and a release after a left press always restores it. Whatever runs the fit or edge action on click should be untouched, but I still need to confirm that SetDown does not fire it a second time.

For the settings, the file keeps its own kKey, which duplicates the main window's kRegPath. I'll move kRegPath into the registry header next to RegistryError, so both windows use one constant. The main window header then includes that header instead of defining the key itself. StoredInt reads through kRegPath. FormClose stops calling a local Store five times and hands all five name and value pairs to WriteRegValues in a single call. Errors are still caught as std::exception and shown with ShowError, as now. I still need to check how WriteRegValues behaves when a write fails partway, and that nothing else referenced kKey or Store.

Tests should pin down four things. Every art name resolves to a non-null image. Each label's right edge and vertical middle sit where intended. A left press shows the down picture and the release restores it, while a right press leaves the button up. After FormClose, all five values (PageSetFormTop, PageSetFormLeft, PrintImageWidth, PrintTopBlank, PrintLeftBlank) can be read back under kRegPath with their integer values intact.